Building an SSU header depends on a hidden global that callers must fill and then clear, and the build itself wipes it. That makes header building order-dependent and awkward in tests and in the New command. The header should be built from values the caller passes in directly, with no shared state between calls.

Today BuildSSUHeader reads its inputs from the global g_PendingHeader. On success it calls ClearPendingHeader, and on failure it leaves the pending values in place. Every caller follows the same pattern: clear, write fields into the global, build. That includes the New command's BuildHeader and many test helpers. Hidden state like this means a forgotten clear leaks values from one header into the next, and the function's output depends on history rather than on its arguments.

I'll have BuildSSUHeader take a const PendingHeader reference and drop both the global and ClearPendingHeader. Each caller then builds a local PendingHeader. The struct's default member initialisers already give the same zeroed start that clearing gave, so no reset step is needed. The early return on an empty text still leaves the header all zero. The header comment needs rewording to match. Tests should confirm that two builds in a row are independent, and that a missing text yields false and a zero header.